Several tests and benchmarks each build their own multi-page PDF by hand, repeating the catalog, the flat page tree, and the per-page objects and content streams. Some also wrap the shared generated-document helper for no reason. The test support should offer one way to get a complete document of N pages. The caller should be able to pick the media box and either fixed or per-page content. That removes the duplication and keeps the object numbering consistent everywhere.

Today the support code has OnePagePdf, which hard-codes a single page with a [0 0 612 792] media box. It also has a private FlatPageTree that only writes the catalog and the page tree, so GeneratedDocument adds the pages and streams itself. Elsewhere, an encryption test rebuilds a one-page document just to get a [0 0 200 200] media box, and another test writes its own page loop with bars that differ per page. Both repeat the layout of catalog 1, pages 2, page 3 + 2p and stream 4 + 2p. I want a single internal builder that lays out all of that, with a content callback taking the page index and a media box parameter. OnePagePdf, GeneratedDocument and the text-pages helper then go through it. Two public overloads are exposed: one takes a fixed string and one takes a function, so per-page content needs no string table. OnePagePdf stays a builder so callers can add objects before Build(), and its comment should now say so.

While I'm at it, the kids array is joined with single spaces and no trailing space. The header needs functional for std::function. The benchmark-local Generated wrappers add nothing, so they go and the callers use GeneratedDocument directly. GeneratedDocument must keep numbering its filler objects from 3 + 2 × (objects / 4) through objects. The existing tests and benchmarks that now use the helper, including the per-page bar widths, should pin down that the layout has not changed.